When a PNG with soft, semi-transparent edges is imported as a command button, an icon or another keyed element, every pixel that is not fully opaque becomes the key green. Antialiased edges therefore come out jagged, or with green fringes. Only fully transparent pixels should become the key green. Partly transparent pixels should be blended over the colour the element actually stands on in the shell, which is its window's background key. The import should also report how many pixels were blended.

Picking an icon from another skin currently falls back silently to the default skin. Instead it should report which file that skin lacks.

Today `loadElementPicture` is a thin wrapper around `picture::loadKeyed(path, skin::kKeyGreen)`. It knows only the path, not which element it loads for, so it cannot know what the picture will sit on. Any transparency is treated as key: the existing test even checks that a pixel at alpha 100 turns into `kKeyGreen`. For soft edges that is wrong in both directions. Keying them punches holes, and making them opaque would leave a halo of whatever colour the artist left under the alpha.

The shell draws a command, icon or menu background over a known colour. That colour comes from a colour key in the document, such as `FileSelectBG` for icons in the file window, `TitleA_BG` for the close button and `ClientBG` for ordinary buttons. So the right answer depends on the model and the component index, not just the file. I want one place that maps a component to its ground key, reads the colour from the model, and loads a picture with that policy. Fully transparent pixels become key green, partial alpha is composited over the ground, and it counts how many pixels were blended. Other editors need exactly the same behaviour: the generic component import, the bar pair, the menu background and the game-icon chooser. So a shared editors-level helper with a `loadForComponent(model, index, path)` entry point beats growing another local wrapper here. `loadElementPicture` then just takes the model and index and forwards to it, and every caller in this file passes them along.

`importElement` already gets its picture through `loadElementPicture`. It only has to copy `picture.blended` into the result, so the UI can tell the user that edges were blended. `ElementImport` needs a `blended` field for that. The same goes for `EditReport` in the other editors, and `PictureResult` must carry the count.

`pickIcon` gets a separate behavioural change. Right now it takes a `defaultFolder`. If the icon is missing from the chosen skin, it quietly loads the default skin's file instead. For `pth` it first sets the indicator to NotDealt, then to Found or DefaultUsed. A pick from a collection skin that lacks the file should not pretend to succeed with someone else's picture. So I drop the fallback and the `defaultFolder` parameter, and return nothing when the picture is unreadable or absent. I add an optional `missing` out-parameter that receives the expected file name, so the caller can name it. The menu background pick gains the same kind of `missing` report. On success, `pth` still sets its indicator, now only to Found. The callers of `pickIcon` need a look for the new signature and for what they show when nothing is picked.

There are some edge cases. A null `missing` pointer must be tolerated. Fully opaque pixels must stay untouched. The blending must use the colour as the shell reads the setting: a setting of "0000C8" should give a ground of pure blue 200. In the generic import path, I also want to decode before disabling move zones, so a file that is not a picture leaves the component unchanged.

The test should become data-driven over an icon in the file window, the close button on the title bar and a plain button in the client window. Each case sets its ground key to 0000C8 and checks that the ground lookup returns `qRgb(0, 0, 200)`. It then imports a picture with a transparent corner, a 40% and an 80% white pixel, and an opaque body. Expected results are key green in the corner, `qRgb(102, 102, 222)` and `qRgb(204, 204, 244)` at the soft pixels, the body unchanged, and `blended` equal to 2. A second test should assert that every keyed element maps to a colour key the document actually has.